Loading a hardware profile while a record is on screen, as Open Device does, resets that record's motor RPM range to the fixed 0-150 default. The flight's own RPM scale is lost and its curve gets squeezed. A record that is already shown should keep its RPM scale. Calibration and the other ranges should still come from the profile.

Today CAppConfig::LoadProfileValues writes the profile's calibration and ranges into the record. For throttle, temperature and motor RPM it assigns fixed defaults, so kRpmRange always overwrites ranges[kMotorRpm]. That is fine before any data is loaded. For a record already on screen, though, the RPM range comes from the flight itself, spanning its slowest to its fastest logged rotation. So opening a device while a record is shown squeezes that curve into the default. I'll make the RPM assignment depend on record.dataLoaded and skip it when data is loaded. I won't try to save and restore the range around the load, because the flag already says whether the scale belongs to a flight. The other ranges still come from the profile as before.

The test extends the existing hardware-profile test in CAppConfigTest. It sets dataLoaded to true and gives ranges[4] a max of 2000, then reloads profile "1B07". It checks that the RPM max stays at 2000 while ranges[1].min is still -10 from the profile.